When the scheduler polls a mailbox, the connector downloads nothing. The download thread just ends and the mailbox counts as polled. The download procedure the scheduler starts should now be the real remote download, so that polling actually fetches mail. Tests keep the ability to swap in fakes.

Today the file holds the thread procedures that a connector runs. Its default download procedure is a local placeholder. It takes the CTosserParam, reads the connector, mailbox and ticket, deletes the param, and calls EndDownload. No mail is fetched. The delivery default is already CConnector::LocalSpooler. Both sit in atomics so that tests can replace them. Now that the real download is in the build, the placeholder should go. g_download should start out at RemoteTosser, pulled in through its header.

I am keeping the atomic indirection rather than calling RemoteTosser directly, because tests rely on putting controllable fakes in its place. RemoteTosser probably has to honour the same contract as the placeholder: it owns and deletes the param and calls EndDownload with the mailbox and ticket when it finishes. That needs a check. The header comment should name both real procedures. A test should confirm that the default download procedure is RemoteTosser and that overriding it still works.